Storing a file with compression or encryption is slower than it needs to be. Reading the file, compressing and enciphering it, and sending each block all happen one after another on the transfer's thread, so the network waits on the cipher and the cipher waits on the network. Stores that compress or encrypt should overlap this work, so that the next part of the file is being prepared while the current block is sent. The bytes on the wire must stay exactly the same. Plain stores, and the handling of read errors, must behave as they do now.

Today `NextBlock` does everything inline. On the first call it runs `Begin`, guarded by `writer_begun`. It then loops over single pieces: it reads one `fread` of `piece` bytes, calls `AddPiece`, and calls `Finish` when the read comes up short. It stops as soon as some output exists, and copies that output into `t_->block` through a char cast. For a compressed or encrypted store, each block therefore costs a read plus a deflate or cipher step, and only then a send. None of these steps overlaps with the others.

I will wrap the existing `ArchivedStreamWriter` in a `WriterPipeline` instead of changing the writer itself. The writer stays single-threaded and the benchmarks keep using it directly. The pipeline owns the writer and, when asked, a worker thread that takes jobs from a queue and returns results. `NextBlock` keeps `kWriterJobsAhead` (two) jobs queued ahead of the block being sent, reads `kPiecesPerWriterJob` (four) pieces per job, and then takes the next result. Handing over one piece at a time would mostly measure the locking and wakeups. A job of four pieces makes each hand-over cheap compared with the enciphering of 256 KiB. A plain store has nothing worth overlapping, so it gets no thread and `Take` runs the queued job inline. `MakeWriter` decides this from `options.compress || options.encrypt`. Buffers go back through `Recycle` and `SpareBuffer`, including the block that was just sent, so a long store does not allocate on every block.

The job carries the piece size, and `Run` feeds the writer in chunks of that size. That keeps the `AddPiece` calls in binary mode (`kStreamPieceSize`) and text mode (`kStreamTextPieceSize`) the same as in the current loop, which matters if the writer's output depends on how the input is split. `Begin` moves into the first `Run`, so `writer_begun` becomes `reading_done`: it records that the last job has been queued. `writer_done` now comes from `result.finished`. A result can have empty output, because deflate may hold everything back. In that case I recycle it and loop, and I return only when there are bytes or the stream is finished.

There are edge cases. An empty file gives a first read of zero, so a job with no data and `last` set runs `Begin` and then `Finish`. A file whose size is an exact multiple of the piece or job size ends with a zero read, which marks the job as last, possibly with no data in it. A read error now returns while jobs may still be queued or running. That relies on the pipeline's destructor stopping the worker, and the worker only sees `stopping_` between jobs, so a job already running finishes first. `Take` assumes a job is pending. If it is called after the stream is finished, a threaded pipeline would wait forever. That is probably prevented by callers checking `writer_done`, but I need to confirm it.

Other code has to follow. `t_->block` becomes a byte vector that is moved rather than assigned from a string, so the transfer struct and the send path need a look. `t_->writer` changes type, and `Completion` reaches `content_bytes()` through `writer()`. The benchmark helpers move into a shared header so the stream and transfer benchmarks can both drive the writer.

Tests should check that threaded and inline pipelines produce streams byte-identical to driving `ArchivedStreamWriter` piece by piece. They should cover an empty file, sizes at exact piece and job boundaries, and text mode. A read error in the middle of a threaded store must abort without hanging. `content_bytes` should be correct at completion.